In the Ubuntu deployment editor, server details typed into the IP, user, port or SSH-key fields but not yet taken with "Save Server" go unnoticed. The window does not show as unsaved, closing asks no question, and saving the deployment drops the edit. A pending server edit should count as unsaved work, and saving should apply it, or refuse with the usual alert when the fields are invalid.

Today `actionSaveInstance` returns nothing, so `saveChanges` cannot tell whether the fields were accepted. Nothing watches the fields either, and `markDirty` only runs when the stored servers change. I will have `actionSaveInstance` return a bool. I will add a `serverEdited_` flag, set it through a `serverFieldsEdited` handler connected to `textEdited` on the four line edits, and have that handler mark the window dirty. `textEdited` fires only for user input, so programmatic fills such as `instanceSelected` or `clearFields` do not set the flag. `saveChanges` then runs the "Save Server" path first when the flag is set, and returns false when that refuses, which keeps its alert. `updateFromItem` clears the fields after a save or revert, so no stale edit stays pending.

A test should select a stored server, type a new port, and save the whole deployment. It should then check that the stored "port" changed and that the field was emptied.